The window benchmark fires pointer moves back to back. Each move comes straight after the previous paint, so the display server gets no idle time between frames. That makes the move costs unrepresentative of real use, where a person's pointer moves arrive spaced apart. I want to be able to set a pause before each move from the command line, so that paced moves can be measured as well as the flat-out case.

Today `Options` holds the move count as a plain int, `moves`, defaulting to 1000. `--moves` sets it, and it is passed as an int into `seriesViewCost` and `analysisViewCost`. From there it goes down to `moveCost`, which loops with no wait: it times the `moveTo` directly after the previous iteration's paint. There is nothing that says how moves are spaced, so I can't give a pause without threading a second parameter through every layer.

I'll bundle the count and the pause into one `MovePlan`. `Options` carries it, and the view-cost functions and `moveCost` / `onePixelCost` take it by const reference. A future pacing knob then won't touch every signature again. `--moves` fills `moves.moves`. A new `--pause-us` fills `moves.pause` in microseconds via `atoi`. The sleep goes before the timer starts, so the pause is not counted in handler time. The usage line in the header comment needs the new option. The default pause should presumably stay zero, so that existing runs measure what they did before; I should check how `MovePlan` defaults it. A bad or negative value from `atoi` just gives a zero or negative duration, and `sleep_for` returns at once for those. A test should check that the handler and paint timings stay free of the pause.